In a batch run whose folder search keeps only text files, every found file is probably read once to test whether it is text and again to convert it. Each file should be read only once. Binary files should still be skipped and reported as not processed, and file numbering should stay correct.

Today the folder search sets the file list's AddOnlyTextFiles option. The list then likely tests each file while it is built, and the conversion run loads the same file again. I want to defer that test. The file list adapter records the index from which the searched files start and clears the option. Each TConversionJob from that index on gets a flag, so the run checks the bytes the converter has already loaded. A binary file finishes with status 0 (fsNew) and is not converted. For the check, ASCII and UTF-8 bytes go straight to IsBinaryText. Other code pages are decoded into a reusable scratch string, kept as a member so it is not allocated for every file. PlanConversion needs the same test so its report matches the real run.

Deferring fails when a name pattern contains %num%, %0num% or %abs%. Binary entries would still take up list positions and shift the numbers. In that case I remove them up front. A test should check four things. A binary file from the searched range gets status 0 and no target is written. Files listed before that range are never tested. A UTF-16 text file is not taken for binary. The loaded-bytes check agrees with IsBinaryFile.